The loops' tick_late figures report how late a timer tick fires, but nothing tells us how much of that lateness comes from the machine itself rather than from the loops. PollLoop sleeps in ppoll with a timeout. QtLoop is now woken through a timerfd. Without a floor to compare against, we cannot tell whether a loop adds delay of its own or is already as good as the kernel allows. I want the benchmark suite to measure the plain wake-up latency of both ways of sleeping, so each loop's lateness can be judged against that baseline.

The benchmark file already has BM_Turnaround, which measures the loops' turnaround, and BM_ReadBackEfficiency, which compares a read-back against a line-speed bound. It has no measure of what the kernel and scheduler add when a thread sleeps until a due time. The loops now keep time in nanoseconds. PollLoop sleeps via ppoll with a timespec, and QtLoop arms an absolute timerfd that a QSocketNotifier watches. Any tick_late they report therefore includes an unavoidable wake-up delay, and that delay needs its own number.

I'll add BM_WakeLatency with two arguments, 0 for ppoll and 1 for timerfd, named through ArgName("timerfd"). Each run does 1000 sleeps of 2 ms to a due time computed from nowNs(). The ppoll arm loops on the remaining time until nowNs() reaches due, because ppoll can return early on a signal. That matches how PollLoop keeps waiting. The timerfd arm sets an absolute TFD_TIMER_ABSTIME expiry, polls the fd with an infinite timeout while retrying on error, and then reads the expiry count. This mirrors QtLoop's onTimerFd, which reads the count so the fd does not stay readable. Lateness is nowNs() minus due, in microseconds.

I use absolute due times rather than relative sleeps, so that the time spent computing and arming is not hidden in the result. The fd is created only for the timerfd case and closed only if it is valid. I'm keeping it a microbenchmark on raw syscalls rather than driving a real PollLoop or QtLoop. Involving the loops would mix their own overhead back into the number that is supposed to be their floor. The reported figures are the counters late_p50_us and late_p99_us, taken with the file's existing percentile helper. The manual iteration time is the median, with Iterations(1) and microsecond units, the same as BM_Turnaround.

I also need a header comment block in the style of the others, stating what is measured and that a loop's tick_late cannot be below this. Adding the sys/timerfd.h include is needed too. There is nothing to assert, since this is a measurement. What matters is that every sample is taken after the due time has actually passed, so no lateness value is negative.